The file list of the flash medium needs to show how the medium compares with a folder on the PC. Today a row is either a file of the medium or a pending PC file waiting to be written. Nothing records how a row came out of a compare, and nothing shows the folder's programs that the medium lacks. The rows also stay in the order they arrived, so a long list cannot be sorted by name, size, place or compare result. Compare results and the folder-only rows should last until the medium is read again. Writing must skip the folder-only rows.

Today TMyListBox keeps a TFileList (PC path, size, of-the-medium flag) and the QListWidget's display names aligned by index. Rows are appended in the order they come. Clear drops the flagged rows and keeps the pending ones. AddEntry either appends a new row or updates an existing one, asking about replacing it or removing it from the medium first. There is no place to store a compare outcome, and nothing to tell a row that only shows a folder's file apart from a real pending file.

I'll keep a parallel vector of per-row extras beside the model: the last TCompareOutcome and a FolderRow bit. I could widen TFileList instead, but it lives in flashfs and is shared with the runner. The extras are UI state, so they belong here. That means every place that changes rows must keep the vector in step. Delete erases the entry, ClearAll empties it, and appending goes through one helper that adds to the model, the extras and the control together. CheckAligned gains a check on the extras' size, so a slip shows up at once. Clear now also removes folder rows, resets every remaining outcome to Pending and repaints the viewport. Probably the caller's own compare bookkeeping (FCompareRows) needs clearing at the same point.

AddFolderFile adds a folder row with outcome NotOnMedium. If a row of that name is already listed, it marks that row instead. AddEntry has to handle meeting a folder row. If the medium now holds the file, the row becomes the medium's with the extras reset. If the user picks the file to write, the path and size go into the row and it becomes a plain pending row, with no replace prompt, because nothing of the user's is being overwritten. Callers that write need a Pending test (not flagged, not a folder row) so the write passes folder rows by. The save menu handler probably needs that check.

For sorting I'll store a column and a direction. Before() compares by size, by place rank (medium, then pending, then folder), or by the outcome's display text, with a case-insensitive name compare breaking ties. Resort does a stable sort of the indices. If the order is unchanged it returns early. Otherwise it takes the items out of the control, rebuilds model and extras in the new order, puts the items back, and restores each item's selection and the current item. Place handles a single changed row more cheaply: it finds the row's slot among the other, already-ordered rows, moves that one item, and returns the new index. So every AddEntry and AddFolderFile path that adds or changes a row now returns Place(...) rather than the raw index. Callers must use the returned index, not one they computed earlier. RebuildModel copies the TFileList and extras, then re-adds in order. That is quadratic-free and simple enough for list sizes on a flash medium.

Edge cases: with sortColumn_ negative, Place and Resort do nothing, so the old append order holds. Place must not compare a row with itself. A row moving down lands at i rather than i+1, because removing it shifts the later rows. Selection and current item must survive a move, or a multi-select drag breaks. The early-return path of AddEntry (removal from the medium refused) still returns idx without placing, which is fine because nothing changed.

Tests should pin down the following. Model, extras and control stay aligned after mixed adds, deletes, Clear and sorts. Clear removes folder rows and resets outcomes while keeping pending rows. AddEntry on a folder row turns it pending without prompting. Each column sorts both ways with name ties. Place returns the right index when a row moves up or down. Selection follows the moved items.